The robots tree in the connect window says almost nothing to a screen reader. The tree itself has no name, the "ROBOTS" header and each robot row are drawn by widgets laid over cells that the accessibility layer sees as empty, and nothing says whether a robot is connected, still connecting, offline or locked. Blind users therefore cannot tell which robots they have or what state those robots are in. Each row should be announced with the robot's name and its current state, and that announcement should update whenever the state changes. The tree and its header should also be named.

Today buildRobotsTree puts a TreeHeader and a placeholder TreeItem into the tree with setItemWidget. It sets no accessible name on the tree and no accessible text on the header item. A TreeItem shows the robot's name in an ElidedLabel and can show a lock icon. Its state is spread over several places. markRowConnected sets a "connected" property on the name label and repolishes it. The connect, disconnect and lock actions are enabled or disabled as the session moves. setLockIconVisible shows or hides the lock. Nothing turns any of this into text. An assistive tool that walks the QTreeWidget asks the model for each cell's text, and because an item widget only covers its cell, the cell stays empty.

So the text has to reach two places. The row widget gets the robot's name as its accessible name and the state as its accessible description. The model cell gets the full "name, state" string under Qt::AccessibleTextRole, so the tree's own cell interface names the row. Naming only the widget would be easier, but the tree row is what the user moves through. To write to the cell, the widget needs its index. I keep that index as a QPersistentModelIndex so it stays valid when rows are inserted or removed above it. It is set through a small placeRow helper that wraps setItemWidget, so the widget and its index are always set up together. The index only exposes a const model, so I cast the const away to call setData. I skip the write when the stored text already matches. That avoids needless dataChanged churn and a NameChanged event that would make the screen reader repeat itself. When the text does change, I send QAccessible::NameChanged, but only if accessibility is active.

The state text follows from what the code already tracks. If the name label's "connected" property is true, the row is connected. If connect is disabled while disconnect is enabled, the row is probably connecting. Otherwise it is offline. ", locked" is appended when the lock icon is not hidden. I check isHidden rather than isVisible so the result does not depend on whether the window is shown yet. The disabled placeholder row, shown before sign-in, has no robot behind it, so its text is just the name and its description is empty.

The text has to be refreshed whenever any of its inputs change: each action's changed signal, setLockIconVisible, markRowConnected, the row being placed, and an EnabledChange event caught in a new changeEvent override. Driving the refresh from the actions' changed signal means whatever code toggles them does not also have to remember accessibility. The header item gets the header title as its accessible text, and the tree is named "Robots" through the ConnectDialog translation context.

Beyond this file, the header needs the new declarations and the persistent-index member. Every other place that adds a robot row with setItemWidget probably has to switch to placeRow, or those rows will never get cell text. That still needs a look across the dialog code.

A test should check that a robot row's AccessibleTextRole reads the name plus "offline", then "connecting", "connected" and ", locked" as the actions, the connected flag and the lock change. It should also check that the placeholder reads only "Connect", that the header cell carries its title, that the tree is named "Robots", and that the cell text still follows its widget after rows are inserted above it.